In the results list, tabbing in after a crawl puts the focus rectangle on the first row without selecting it. Pressing Home then selects nothing, and Edit > Copy copies nothing. Navigation keys in this single-selection list should always select the row they land on, as a classic list box does, so that Copy works from the keyboard.

CLinkListBox is a QListView, and the view selects a row only when the current index changes. After Tab into a freshly filled list, the current index is already the first row but nothing is selected. Home, PageUp or Up on that row then leaves the selection empty, and Copy has nothing to work with. I could set an initial selection when the list fills or gains focus. But that would select a row the user never asked for, and it would not cover other ways of landing on an unselected current row.

Instead I'll override keyPressEvent. It lets QListView handle the key first. For the arrow keys, Home, End, PageUp and PageDown, if currentIndex() is valid and not selected, it selects that row with ClearAndSelect | Rows. Other keys return untouched. The header needs the protected override and a QKeyEvent forward declaration. The test should tab into the list, press each navigation key and check the selected link, then confirm Copy puts the URL on the clipboard.